The PadReplay test builds its own headless run of the launcher by hand. It creates the run folder, writes the input script and assembles the full command line itself. Other tests that play a game headless need the same setup. That setup should live in one shared place, so every test runs the game the same way and a change to the command line is made once.

PadReplay's Play currently does all of the setup inline. It creates the run directory, writes each action to input.txt on its own line, then builds the orvane command with --headless, --input, --transcript, --shots and --save-dir, all pointing into run, plus --scenario scn/<folder> and the game path. It discards output and passes the result to exitStatusOf. Other tests probably need exactly this sequence, and copying it keeps the flags from drifting only as long as nobody edits one copy. I am moving it into a helper beside exitStatusOf: playHeadlessInto takes the launcher path, the run folder, the game, the actions and an optional extra argument string. Play then passes "--scenario scn/" + folder as that extra string.

Play still builds the transcript path itself, because it reads the transcript afterwards. The helper derives the same path as run / "transcript.txt", so the two have to stay in step. With the default empty arguments the command picks up an extra space, which the shell ignores. The existing replay expectations should still pass unchanged. That shows the run behaves the same: exit status 0 and the same transcript lines.